A search blocks the window until the gateway answers. When a search fails, the item list just goes empty and nothing says why. A 404, an unreadable answer, a redirect that cannot be followed, a dropped or refused connection, a time-out and a gateway error such as a bad signature all look exactly like a search that found nothing.

I want searches to run without freezing the window. While a search runs, the status line should say it is searching. When it ends it should say what went wrong, or that no items were found, and it should clear on the next successful search. There should still be no pop-up.

Today LoadItemPage fetches the gateway answer before it returns, so the tree is filled, or left empty, the moment the call ends. That is why the item query tests can check topLevelCount straight after the call. Failures are handled quietly. The test is even named failedAnswersLeaveTheListEmptyAndSayNothing, and it checks only that the tree, Items and Workers are empty and that no message box appeared. For the user, a broken request and a search with no hits look the same, and the window cannot respond while it waits.

The root cause is that the gateway exchange runs synchronously on the GUI thread, and nothing outside it learns how the exchange ended. I am moving the exchange off that path, so the window stays live and the result lands later in the event loop. Once the request and the result are split, there is a natural place to turn the outcome into a status text. I am using the status line rather than a dialog because the existing tests already insist that failures raise no pop-up, and a dialog on every bad page would be noisy. The window state (last address, search mode, page number) probably belongs with the asynchronous session now. So tests read it through a session accessor instead of the FLastAddress, FSearchMode and FPageNo fields. Transfer limits move from the HTTP client to the gateway exchanges.

Each failure kind needs a distinct, honest message:
- A 404 names the HTTP status.
- An HTML, truncated, empty or malformed answer says the answer could not be parsed.
- A redirect loop says the redirect could not be followed.
- A dropped connection and an unreachable port both say the server could not be reached.
- A slow server says it did not answer in time.
- A bad signature shows the gateway's own error text.

A search that succeeds with zero items is not a failure, and it should say "没有找到商品". Right after LoadItemPage returns, before the answer arrives, the status should read "正在搜索 …". After any success it must be empty again.

For the time-out case I add a "slow" fault and set limits on the exchanges that a delayed answer exceeds. Faults are now posted with delay_ms=3000 instead of times=1, so they are no longer one-shot. That means the test has to clear them with clear=1 before the recovery search. The recovery search then proves two things: the status clears and the workers finish.

Every test that used to rely on the synchronous return now needs to wait for the gateway to go idle before it looks at the tree. That covers the keyword, category and many-containers item tests, and also the category tree, favourites and search paging tests. The search helpers there should fold the wait in. Category expansion is affected too. A clicked category should open only when its subcategories arrive, and a failed category load should leave a status that starts with "分类载入失败：". The start-up order test probably changes as well, since the start-up list and top categories may now be requested side by side. I still need to check those expectations against the new flow.

The tests should pin down the following:
- The exact status text for each fault row.
- The searching text while the request runs.
- An empty tree, Items and Workers after a failure.
- No message box.
- The status clearing on the next success.
- The separate "no items" message for a search whose answer lists nothing.